While key updates are being skipped, the latest-finish shift can be computed wrongly for continuations made at a split. Such a continuation keeps its origin's LS key until the next update gives it its own. The origin's key may be bound by a start-to-start link that stays with the origin. So when the continuation starts later than the origin's segment, its term is measured against a key that does not apply to it. The shift should come out as if each such continuation already had the LS key it will be given, without actually giving it that key early.

Today `LatestFinishShift` takes the term of every candidate and placed record from the stored `ressched_block.ls_key`. In `candidate()` that is the record's own field, and in `placed()` it is the key passed in. The header comment argued this is fine for continuations: their own keys are never tighter than the origin's and can only lower the term. That argument fails when the origin's key is held by a start-to-start link that does not move to the continuation. A continuation whose own start is later than its origin's segment then reports a term from a key that is not its own, and the greatest term seen, and with it the shift, is off.

I don't want to give the continuation its keys at creation. Keys are deliberately left alone while updates are skipped, and changing them would alter ordering. Instead I'll compute, on demand, the LS key that `rcs_key_continuation` would give. A new `rcs_continuation_ls_key` loads a copy of the record, runs `set_keys` on the copy with a given latest finish, and returns its LS key. The shift remembers `keys_latest` as `latest_` in `start()`. It keeps a per-record flag in `origin_keys_`, which `ContinuationKeys::made` sets through `origin_keys()` when a shift is attached, and which `own_keys()` clears. `ls_key_of` picks the computed key when the flag is set and the given key otherwise. Both `candidate()` and `placed()` go through it before `note()`.

Edge cases. `flag_of` has to grow its vector lazily, as `stamp_of` does for stamps. `renewed()` must clear the flag, since a renewed record no longer holds the same continuation. In `candidate()` I compute the key before taking the `activity_get` pointer, because the load inside the helper could probably invalidate it. The heap entry in `least_ls_` keeps the stored key, since it tracks key rises per record. Whether the least-candidate path needs the own key too still needs a look. The header comments need updating to state the new invariant and what `origin_keys_` and `latest_` hold.

A test should split an activity whose origin is bound by a start-to-start link while updates are skipped, and start the continuation later than the origin's segment. The shift reported at the skipped update should match what a full key update would produce. It should also hold after the continuation is placed and after its record is reused.